The result's line-up ratings page gets substitutions wrong. After a player comes on, the eleven rows show the substitute where the starter was, and the bench list goes by bench slot instead of by who actually came on. The page should show the kick-off eleven with their own marks and cards, then each substitute who came on, with every name appearing once.

Today listUsedBenchSlots fills benchSlots per team with the bench slots 11..17 whose player played, in slot order, ending with -1. When a substitution is carried onto the pitch, the player objects of the starter's place and the bench place swap, and so do their line-up entries. A bench slot therefore no longer names the man who came on. Meanwhile the ratings page reads rows through the current lineup, which now puts the substitute in the starter's row. I'll change listUsedBenchSlots so that, for each bench place whose player was taken off, it records the squad slot of the kick-off player for that place, in bench order, with -1 after the last. The ratings page will then draw its eleven from lineupAtKickOff and its extra rows from benchSlots. It finds each name through squadSlotOfPlayer and each mark on the match player holding that squad slot.

I'm keying on the kick-off line-up because the live one changes with every swap. The header comments on both functions need to say this. Tests should pin down a few cases. First, a substitute carried on shows once, on a bench row labelled 418, with his own mark, while the starter keeps his own mark and card in the eleven. Second, a computer change still waiting for a stoppage lists nobody. Third, a change withdrawn at the final whistle isn't listed, but one already made stays. The statistics tests should also confirm there's no mark for a substitute who never came on.